The comparison and synchronization tests call the command objects directly, through comparisonCommands().compareFiles() and comparisonCommands().synchronize(). That means they never check that the keys users press actually reach those commands. If the Ctrl+Shift+C or Ctrl+Shift+S binding broke, or the panel's table view stopped passing the keys on, these tests would still pass.

The tests should drive the features the way a user does, by pressing the shortcut on the active panel's table view. That way they also cover the key binding. The rename tests need the same treatment for Ctrl+M.

Right now each test in this file sets up the panels by putting the cursor on files or marking them. It then calls compareFiles() or synchronize() on m_controller->comparisonCommands() and waits for jobs. This covers the command logic: the refusal message "Put the cursor on a file in each panel, or mark two files in one.", the CompareWindowController that appears as a child, and the synchronize dialog flow. It skips the path from keyboard to command entirely. The shortcut wiring is what users actually depend on, and nothing checks it.

So I'll replace each direct call with QTest::keyClick on active().tableView(). For compare that is Key_C with ControlModifier | ShiftModifier, and for synchronize it is Key_S with the same modifiers. I'm sending the key to the table view instead of the main window because that is where focus sits during normal use. If the shortcut is scoped to the panel, or the view swallows the key, the test should show it. I could instead look up the QAction and trigger() it, but that only proves the action exists, not that the key combination reaches it. The rename tests in the other file get the same change with Ctrl+M in place of multiRename().

There are edge cases to get right. In the marked-files test, the cursor is last put on the right panel before the first keypress, while the marks are then set on the left. I need to make sure active() resolves to a panel whose view forwards the shortcut. The command itself should still read both panels, so the refusal and the later comparison should behave as before, but that is worth confirming. The synchronize tests open a modal dialog, and it is handled by the callback the test sets up beforehand. keyClick delivers the event synchronously, so the modal loop runs inside it just as it did inside the direct call. The existing qWaitFor and waitForJobs calls should still cover the asynchronous part.

The assertions stay the same: the comparison window exists, the refusal text matches exactly, synchronize lists the lines and copies the newer file, and a target edited meanwhile keeps "edited meanwhile". If a test fails only because a shortcut isn't registered or reachable from the table view, that is the gap these tests are meant to catch.